The applet tree sources are laid out inconsistently with the project's formatter configuration. Running the formatter over this file, and over its sibling applet trees and tests, rewrites a good number of lines. That makes the formatting check noisy and mixes unrelated whitespace churn into real edits. The file should match the formatter's output exactly, with no change in meaning: the same categories, nodes, values and order. The aim is that later changes show only substance.

Right now the Ostrel tree header has hand-wrapped initialisers. The imageCategories table lists one category per line. The single lutValues TreeNode is split across two packed lines. The imageProcessingNodes join wraps its arguments under an opening parenthesis on the next line. The formatter as currently configured lays these out differently. Short brace elements in an array get packed into columns. A designated initialiser that doesn't fit on one line gets one designator per line. A long call breaks right after kit::joined( or after the =, and fills the continuation lines. The code is fine; it just isn't what the tool produces, so any formatting pass or check flags it.

I'm not going to tune the config to accept the hand layout. Instead I'll take the formatter's output as it is, here and in the other applet trees and tests that have the same drift, such as the linkaggregation trees and the Ostrel and Quiran test profiles. That keeps a single source of truth and stops the drift from coming back. The one thing I have to watch is that nothing semantic moves. The category order must stay the same, because the .parent = lookupTable link and the enum indices depend on it. The lutValues fields {256, 0, 255, 1} must stay as they are, and so must the order of arguments to kit::joined.

No new test is needed. The existing static_asserts on category and row counts, and the Ostrel export tests that check root category order, already cover this, and they should pass unchanged. A clean run of the formatter check over the file is the real confirmation.